The spawn code that sets up entities for a screen still identifies entity types by bare numbers such as 3, 14 or 31. It also hard-codes sprite frames and positions that the per-frame update code already keeps under names. Readers have to cross-reference a type table to follow it, and a tweak to an update-side value can silently drift from what spawning sets up. Spawning should read in terms of named entity types and share the update code's frame and position values. Every spawned entity must keep exactly the same initial state as today.

Right now `spawn_one` switches on the raw `e.type` byte. Each case label is a number, and only a few carry a comment like "stairs, vine" or "stone throwers". Inside the cases, frames and coordinates are literals: 125 and 143 for the egg and rock, 220 for the hidden Y of the jumpers, 83 for their rise frame, 92 for the chimp idle frame, 116 for the breakable rock, 150 for the snake, 146 and 153 for the dropping shot, 210 for the fish re-entry width, and 159, 56, 77 and 165 for the pteriyaki pair. The balloon special case in `build_screen_entities` also compares `object.type == 8`.

The update side has been moving to `core::entity_type(e)` with `using enum core::EntityType`. Both `step_entity` and the club `attack` code now switch on names like `Egg`, `Rock`, `ChimpL5` and `PteriyakiL7`, and the jumper, stone-thrower and breakable steppers use named constants such as `kJumperHiddenY`, `kJumperReentryWidth`, `kEggFrameBase` and `kBreakableWhole`. Spawning is the odd one out. The real risk is a split source of truth: `step_breakable` derives the egg frame as `kEggFrameBase - e.hits`, while spawn writes 125 directly.

So I'll switch on `core::entity_type(e)` with the same `using enum` style and include `systems/entity_update_tables.h` for the constants. For the egg and rock I want to do more than swap a literal for a constant name. I'll set `hits` first and then compute the frame as base minus hits, the same formula `step_breakable` uses, so the initial frame can't disagree with what the first update would produce. For the jumping fish, the initial frame becomes `kJumpingFishRise[1]` rather than 55. The shot uses `kShotPartHigh` and `kShotFrameDown`, and the pteriyaki uses its named Y and frame constants. The balloon check becomes a comparison against `static_cast<int>(core::EntityType::Balloons)`.

I could go further and name every remaining literal: peak 129, bird 40, fire 25, spider 118, bat 121, PeakL7 146, the food frame offsets 60 and 61, and the -1000 platform marker. I'll leave those as they are for now. Some of them may already have counterparts in the update tables and some may not, and that needs a look before I invent names. Mixing a naming sweep into a behaviour-preserving refactor also makes review harder.

On edge cases: `e.type` is a `uint8_t`, so `entity_type` always has a value to convert. Type numbers with no case still fall through to `default`, which keeps calling `core::is_monster_type(e.type)` and then `spawn_monster`, so monster spawning is untouched. The `Stairs`/`VineL3` and `Chimp`/`ChimpL5` groupings must stay merged exactly as the numeric groups were (1/25 and 14/32). The `Fish` and `ChimpL7` cases share hidden-Y and rise-frame constants, so both must map to the old 220 and 83. `JumpingFishL5` draws its X from `game_rng_mod(kJumperReentryWidth)`. That is only equivalent if the constant is 210 and the number of RNG calls and their order stay the same, which matters because the game RNG is shared.

A test should build entities for a fixed set of objects, one per type, with a seeded RNG. It should compare every field against the previous literal values, especially egg frame 125, rock frame 143, fish frame 55, shot frames 146 and 153, pteriyaki Y 159 and frame 56, second frame 77 and second Y 165, chimp frame 92, snake frame 150, and hidden Y 220. It should also check that a type-8 object still yields two balloons. If any update-table constant doesn't match the old number, that test should fail rather than let the spawn state drift.